The GIF writer ignores the logical screen size a caller asks for. It always writes the screen as exactly the image's own size, yet it writes the image at `GIFLeft`/`GIFTop` unchanged. An image placed off the corner therefore sticks out past the screen's edge, and giftopnm refuses such files. The writer should honour `GIFScreenWidth`/`GIFScreenHeight`, enlarging the screen where needed so the image always fits at its position. Separately, a one-colour picture written to a two-entry palette, such as a plain area from a loaded GIF, should keep its colour instead of being thresholded.

Today `WriteGIFStream` fills the logical screen descriptor with the image's `width` and `height`. The image descriptor then takes `Params.GIFLeft` and `Params.GIFTop` as they are. Any nonzero place makes the image extend past a screen that is only image-sized, so the file is malformed for strict readers. `GIFScreenWidth` and `GIFScreenHeight` never reach the file at all.

My plan is to work out the place first and clamp it. `left` goes into 0 to 0xFFFF minus `width`, and `top` likewise with `height`, so a position past what 16 bits can hold moves inward rather than wrapping when stored. The screen width is then clamped between `left + width` and 0xFFFF, and the height the same way with `top`. A requested screen of 0 (probably the default) yields the smallest screen that holds the image at its place. A screen too small for the place grows, and a larger one is kept. The image descriptor must use the clamped `left`/`top`, not the raw params, so the two descriptors agree. I considered rejecting out-of-range positions instead, but growing the screen keeps the caller's intent and always produces a readable file. The clamps need `std::clamp`, so `<algorithm>` has to be included if it is not already.

The second problem is in the 1-bit palette path. When `ConvertToBilevelIfTwoColors` yields no copy, the code falls back to `ConvertedCopy(Bitmap, ie1g)`. For a bitmap of a single colour, that probably thresholds the pixels and loses the real colour. A loaded two-entry GIF that is a plain area can easily be in this state. I will add a file-local helper that scans every pixel with `GetPixelRGB` and reports whether they all match the first, returning that colour. When they do, palette entry 0 becomes that colour and the 1-bit copy is built with every row zeroed via `GetRowLen`, so all pixels index entry 0. This check runs only after the two-colour conversion fails, so the existing two-colour case is unchanged. One thing needs a look: the helper reads pixel (0,0) without a size check, so I have to confirm that an empty bitmap never reaches this branch.

For edge cases, the clamp bounds stay ordered as long as `width` and `height` fit 16 bits, which the header already assumes. A width of exactly 0xFFFF forces `left` to 0.

Tests should use gifsicle's info output to pin the screen and place. Without a place or screen, the screen is 13x7. At 5,3 the screen grows to 18x10. An explicit 40x30 is kept with or without a place. A 15x30 request at 5,3 grows to 18x30. gifsicle should also report the image at its place, and giftopnm must decode the same pixels in every case. A further test should write a single-colour bitmap at one bit per sample and read back that colour.